Today the fuzz target expects any bytes to load as a puzzle. The loader is about to refuse non-empty files that hold no figure that could be shown, and a refused load must leave the game untouched. The fuzzer should accept such a refusal and check that the game stayed unchanged, instead of aborting.

The fuzz target writes the input to a scratch file and calls LoadPuzzle, aborting when it returns false. It then shows and checks the figures and saves, expecting the same bytes back. That fits the old LoadPuzzle, which took the file's name, cleared the store and assigned whatever bytes it read. Now LoadPuzzle throws FileError::NotAPuzzle for non-empty bytes with no showable record, and also when ReadWholeFile reports FileTooLarge. Only a load that succeeds sets Figures and FileName. Left as it is, the fuzzer would simply crash on the exception.

I wrap the load in a try and catch quadrel::FileError. A refusal is only right when the input is non-empty and quadrel::HasShowableFigure says false. After a refusal, FigureCount must be zero and FileName empty, because nothing is taken over. Any other case aborts, so the fuzzer still pins down that the rule is exact both ways. I call the same HasShowableFigure the loader uses rather than re-deriving the rule, and I update the header comment to say that bytes with no figure are refused.